After the process writes a name or model code that contains characters beyond ASCII, the cached list of validation names may no longer match what the database holds. The database may fold case beyond ASCII in ways the process cannot predict, so ordering, duplicates and model matching can all be wrong. In those cases the list should be read again rather than patched locally. Pure-ASCII writes should still be followed without re-reading.

Today `Kvz_NomiValidazione::Inserisci` keeps the cached table in step with the process's own writes. A row for another year, or for a model whose `Chiave` differs from `m_strModello`, returns true and leaves the table untouched. Otherwise the name is keyed, exactly or through `Chiave`, and placed in the index. A clash returns false, which makes the caller read the table again. The trouble is that `Chiave` and `PrimaNelDatabase` only fold ASCII letters, while the server may fold more. A name like "ÉTÀ" could then land in the wrong position or hide a duplicate. A model code with accents could also count as "another model" locally while the server treats it as the same one.

I don't want to imitate the server's non-ASCII folding, because I can't know its collation. The cheaper and reliable answer is to detect non-ASCII text with a small byte check and give up on local patching: return false so the table is read anew. For the model I still return true when the keys differ and both codes are plain ASCII, since that comparison is trustworthy. The year check stays as it is. I'll reword the `PrimaNelDatabase` comment to say its ordering only holds for ASCII names. The test should insert a row behind the process's back, then write a non-ASCII name and check that the other row now shows up, proving a re-read happened.